In interactive mode, the notes of one score text drift apart in time if the render thread finishes blocks while the text is still being parsed. Each note takes its start from the live frame count, so a later note slips by whatever was rendered in between. All notes of one text should count from a single clock read once when the text begins, so their relative timing matches the score. The script's current-time query should report that same time zero.

Today `Instrument::startFrame` adds `RTBUFSAMPS` plus `elapsedShared.load()` to each note's frame when `rtInteractive` is set. That load happens per note, and the render thread keeps advancing `elapsedShared` while a long text parses. So notes the score puts at the same time can land blocks apart. `m_get_time` reads a different value, `Sonovar::elapsed`, cast to 32 bits, so it can disagree with where notes actually go. I want one clock per text, taken in `beginParse` and cleared in a new `endParse`. A `noteClock()` returns that clock, or the live count outside a text, and both `startFrame` and `m_get_time` use it.

I'm storing the clock in a thread_local set to -1 instead of a shared static. Only the thread running the text touches it, so there's no race with the render thread. Texts on other threads also keep their own clocks. Every caller of `beginParse` needs a matching `endParse`, including early exits and calls run as texts, and that still needs a look. Otherwise a stale clock freezes later notes on that thread. A test should render blocks partway through a text and check that two notes at time 0 start on the same frame. It should also check that `get_time` matches that start, and that once the text ends, new notes follow the live clock again.